The shared test helpers for the sound and settings tests sit in a namespace called `test` and are pulled in through catch-all headers such as "SoundRig.h" and "TestSupport.h". The `test` name is generic and can clash with other code. The catch-all headers also hide which helper a test file actually depends on. The DirectSound tests should name the helpers they use under the new `headless` namespace and include only the headers they need: files, the hidden window, the message recorder and the temporary directory. Test behaviour must not change.

Today the DirectSound test fixture includes "SoundRig.h" and reaches everything through it: `test::ScopedTempDir`, `test::HiddenWindow`, `test::MessageRecorder`, and the wave-building functions `test::WriteFile`, `test::PcmWave`, `test::Samples16`, `test::SquareWave` and `test::ReadFile`. This file never uses the sound rig object itself. It needs the rig header only for the helpers that header drags in. Once the support code moves to the `headless` namespace and is split into focused headers, the old include and the old qualifiers stop matching.

I am making this a mechanical rename, not a reshuffle. I replace "SoundRig.h" with "Files.h", "HiddenWindow.h", "MessageRecorder.h" and "ScopedTempDir.h". "WaveFiles.h" stays. Then I qualify each use with `headless::`. I could have added a `using namespace headless;` at the top, but that would hide where each helper comes from, and spelled-out names match what the sibling test files do. The one `WriteFile` call in WholePathOnTheDummyDriver gets longer, so I wrap it across two lines. Its arguments stay the same: mono, 22050 Hz, 16-bit, a square wave of 1102 frames that switches every 25 frames.

Other files move together with this one. The wave manager tests switch from `test::SoundRig` to `headless::SoundBench` and use `MixRecorder.h`. The wave reader tests switch to `Files.h` and `SoundBench.h`, and the settings file tests switch to `Files.h`, `ScopedTempDir.h` and `ScopedWorkingDir.h`. I still need to grep for any remaining `test::` uses or includes of "SoundRig.h" and "TestSupport.h". No new test is needed. The existing suites must compile and pass unchanged, and that confirms every helper resolved to the same behaviour.